Each simulated line's request log keeps every request it has ever served, so a long simulator run grows its memory without bound. A long run should keep only the recent requests. Tests and verbose printing must still track how many requests were served once older entries are dropped.

RequestLog holds every entry in a vector that only clear() ever empties. The test harness detects a served request by reading size() and waiting for size + 1. Verbose mode in the simulator's main loop prints entries from an index it remembers per line. Both break as soon as old entries are dropped, because the count of kept entries stops growing. So I am adding a total_ counter that only add() raises, and waitForTotal waits on that counter. The harness then uses total() in place of size(). Main keeps a uint64_t "seen" per line and prints min(total − seen, entries.size()) entries from the tail of the snapshot.

I am switching storage to a deque so trimming from the front is cheap. entries() still copies the deque into a vector, so callers keep the same type. A limit of 0 means no limit, and that stays the default. setLimit trims at once under the lock. add trims after pushing, and notify still runs so waiters wake. Tests should pin down three things: only the last N entries stay, total keeps counting past the limit, and waitForTotal succeeds while the kept size stays at the cap.